When the tool builds an installer, any last step on the finished file, such as signing, can only run after the file already has its final name. If that step fails, an unsigned or half-processed installer is left where the user's previous one was. The package writer should let a final step run on the complete file before it replaces the output, so any failure leaves an existing output untouched. Entry names should also be judged by the same rules the installer and the inspector apply, so that the writer and the checker never disagree about which names are usable.

Today `WritePackage` gets its scratch file from a local helper, `CreateTemporaryBeside`. That helper tries up to 100 names of the form path + ".tmp" + pid + "-" + attempt, opens each with O_EXCL, and throws on any error other than EEXIST. All the writing and checking then happens inside a try block, which renames the temporary onto `output_path` at the end and unlinks it in a catch-all. Because the rename sits inside the writer, nothing can touch the finished bytes under the temporary name. Signing therefore has to work on the real output afterwards, and a failed sign has already clobbered the old file.

I'm moving this into the shared `ReplacingFile`, which the signing code and the encode/decode output in other files now also use. Its `Create` returns an fd, or a negative value with errno set, and its `Commit` gives the file its name. The writer keeps its "cannot create" message in both failure cases. Between the end of the write scope and `Commit`, I call `options.finish` with `replacing.temporary()` when it is set. The write scope has to close first, so the hook sees a complete file; I should confirm that `OutputFile` really flushes and closes the fd on destruction. The catch-all unlink goes away. That is only correct if `ReplacingFile`'s destructor removes an uncommitted temporary, which I still need to check, including when `finish` throws. `ErrnoText` after a failed `Commit` relies on that call leaving errno meaningful.

For names I'm replacing `IsSafeEntryName` with `CheckNameComponent(...) != NameProblem::kNone`. The inspector already reports names through `CheckNameComponent` and `DescribeNameProblem`, so the two should agree. The `kShortTextMax` length limit stays as it is. Any other callers of `IsSafeEntryName` probably need the same treatment, and I'll search for them.

Tests should pin down five things. A `finish` hook sees the full package at a path other than the output, and the output does not exist yet at that moment. A throwing hook leaves a pre-existing output byte-for-byte unchanged, with no leftover temporary beside it. A successful run leaves only the output. A name that `CheckNameComponent` rejects makes the writer raise its "does not end in a usable file name" error. An output directory that cannot be written reports "cannot create".